The Move submenu does not follow the MHT-only edit state. When a document is or isn't MHT, the Save items, Save button and edit-mode toggles update correctly, but the Move menu stays stuck. Its enabled state should track whether the document is MHT, like the other save-related entries.

In MHTonlyeditUpd, the MHT branch enables or disables SaveMI, SaveasMI, SaveB, emodeMI and MoveMI->menuAction() together based on isMht. The Move menu is hidden, though. The comment I am adding records my working assumption: a hidden action always reports disabled, so setting state on its menuAction does not carry the state. The menu object itself has to carry it. That means MoveMI must come out of the shared loop and get its own MoveMI->setEnabled(isMht) call, next to EmodeB. Making the menu visible just to keep the loop is not an option, because the menu is hidden on purpose.

The else branch still has its own loop over actions. I need to check whether it also touches MoveMI->menuAction(), and apply the same treatment there if it does. Probably the new file-management controller reads the Move menu's state. A test should switch between MHT and non-MHT documents and assert that MoveMI->isEnabled() follows isMht.